Methods that take no parameters are the odd ones out when called wrongly. Passing them a stray positional or keyword argument gives the interpreter's generic no-arguments complaint. It does not give the wording, class-qualified name and keyword reporting that every other method of the module uses. All methods should reject surplus arguments the same way, and a correct call without arguments should stay as cheap as it is now.

Today `noargs` wraps a function with the plain `(self, PyObject*)` shape, so these methods are registered as METH_NOARGS. The interpreter then checks the arity and writes the error itself, bypassing our `Signature` and `extract_slow` machinery. Every other method goes through fastcall-with-keywords and our `full_name(sig)`-based messages. I want the no-parameter methods on the same calling convention. Each needs a static `Signature` naming the method and its class with zero parameters. Wrong calls are then handed to the same slow path that reports unexpected keywords and surplus positionals for everything else. The class and method names have to reach the template as string literals, so I need a small structural literal type usable as a non-type template argument. That lets a `constexpr Signature` be built per instantiation, with no hand-written table entry.

The common call must stay fast. The fast check is `nargs == 0 && !kwnames`, and only when that fails do I call an out-of-line `no_arguments`. That function can still return true: a caller may pass an empty keyword tuple, for example through `**{}`, and that is not an error. `no_arguments` runs `extract_slow` with a one-slot scratch array, raises the `Result` error or any C++ exception as a Python error, and returns false. Every method table entry that uses `noargs` has to switch to METH_FASTCALL | METH_KEYWORDS and pass the class and method names. Tests should cover several cases. A bare call works, and so does a call with `**{}`. One positional argument, and separately one keyword argument, each raise TypeError with the qualified name; the keyword case also includes the key's text as given.